When reading or writing a file fails, a report cannot reliably say which file or folder was involved. Some errors carry only "read", "write" or "close", and directory or non-regular-file refusals carry no path. Every file failure should name its path.

Today the platform helpers throw a plain std::system_error. ThrowErrno and ThrowLastError get a path in some calls and a bare verb such as "read" in others. The is-a-directory refusals pass no text at all, and NotRegularFile takes nothing. The path, when present, sits only inside what(), while DescribeFailure shows the C library's text for system errors. Reporting code has no structured way to get the subject, and parsing what() would be fragile. I'll add a small base that only holds a path, and a file error type that derives from both std::system_error and that base. Existing catches on system_error, and the error code, then keep working. A separate base, not just the subclass, lets non-system failures such as NotRegularFile carry a path too. SubjectOf rethrows the failure and catches that base, and returns an empty string for anything else.

The constructor passes path to system_error before moving it into the second base. This is correct because bases initialize in declaration order, so I must keep system_error listed first. Windows keeps system_category and POSIX uses generic_category. The read streams need to store path_ so read errors can name the file. NotRegularFile probably needs to take a path and derive from the new base, which still needs a look. Tests should check that SubjectOf returns the path for file errors, including directories and read failures, and returns empty for ordinary exceptions. They should also check that the error code survives.